Ending a process can go to the wrong process. Today the start time checked when the user confirms comes from the newest process list, not from the row that was clicked. If the pid passes to a new process between the click and the answer to the confirmation, the newcomer can be signalled. The check should use the start time of the record the user actually chose.

Today Telemetry::publish splits each Collector::Process into its ProcInfo and a startTicks value. It rebuilds m_startTicks, a pid→start-time hash, on every process refresh. terminate() then looks up the pid in that hash and passes the result to ProcessQuit::ask. The problem is timing. The hash follows the newest list, but the ProcInfo the user confirmed comes from an older list. A refresh during the confirmation dialog can replace the entry with a reused pid's start time, and the guard then approves the new process. Since the record's start time is what identifies the process, I carry startTicks inside ProcInfo as an optional and let ProcessQuit::ask read it from the record. That is simpler and more correct than keeping a second table in sync with the list.

This means Collector::processes returns QList<ProcInfo> and the Process struct goes away. Results, TelemetryProbes and the fake probes change type too. publish can assign the list directly, and m_startTicks and the QHash include are dropped. A missing start time must still refuse, not send. Tests should pin down two cases: a record whose start time is off by one sends nothing, and so does a record with no start time. The collector test should check that startTicks lands in the record.